The IMAP port field in the mail setup sheet stores whatever its text parses to on every keystroke. Partial or bad input like "1993x", "1e400", "nan", "70000" or a huge digit string should never reach the profile. The port should be stored only when the user finishes editing. Text that is not a valid port should be refused and the field should show the stored port again.

Today the test sets the port field's text and emits textEdited, and it expects "1993x" to end up as 1993. So the current handler probably takes a leading number out of each edit and writes it straight to the profile. That means every keystroke is stored, including a half-typed value on the way to a longer one. I want the port field to behave like the other number fields, which are moving to finished-only storage. The value is parsed once on Return or when focus leaves. Anything that is not an integer within a port's range is rejected, and the stored text is restored.

The test should pin down a few things. Each refused text leaves imapPort at the guessed value both while typing and after Return, and the field's text reads back as QString::number(guessed). A valid "1993" must not be stored mid-typing and only lands after Return. The type helper here still reports edits, so I need to confirm it sends real keystrokes, or the Return step tests nothing.